Several rough edges in the main window need fixing. "Visit maker" reports success even when no browser opens, so the fallback message never appears. A running file rewrite cannot be stopped, and closing the window mid-batch gives no warning. Files cannot be dragged onto the rewrite page. The Browse dialog always starts in the same place and its columns are cut off. A stop by signal must still close cleanly without a prompt that nobody can answer. Users need to control long rewrites and see real failures.

Today VisitMakerButtonClick sets a "Starting Web browser..." status, calls OpenUrl, clears the status and shows the "Please start your Web browser" message only when OpenUrl returns false. OpenUrl is a thin wrapper around QDesktopServices::openUrl. On Linux that hands the address to xdg-open and returns true without waiting, so a missing browser is never reported. I change the seam to a callback: OpenUrl takes the address and a done(bool). When xdg-open can be found, I run it myself with QProcess. A non-zero exit or a failure to start means failure. If it is still running after 3000 ms, I take that as a browser in the foreground and count it as opened. A shared flag makes sure done fires once, whichever signal comes first. The process has no parent so it can outlive the window, and it deletes itself later. When there is no xdg-open I fall back to QDesktopServices. Because the answer now arrives later, the click handler remembers the caption it replaced. It only restores or clears the caption if it still reads "Starting Web browser...", so a newer status is not overwritten.

For the rewrite batch, the Process button becomes Stop while jobs run. I could swap the handler with connect and disconnect, but one lambda that checks fStartButtonStops is simpler and can't leave two connections in place. InEditChange must then stop re-enabling the button from the edit text while it acts as Stop. closeEvent asks through a new AskQuestion seam, a Yes/No box that defaults to No, when RewriteRunning() is true. Otherwise it goes on to StopRewrite. After the modal box returns I check fCloseWithoutAsking again, because a signal may have asked the window to close while the box was open. CloseWithoutAsking sets that flag and calls close(), so a signal handler can end the program without waiting on a dialog. StopRewrite, StopRewriteClick and ShowStopOrProcess live in the other source file and still need checking there. That includes how fIncomplete and fBatchStopped report outputs that were cut short.

For drag and drop, I make the whole AdvancedDNS page accept drops and install the form as its event filter. The line edit inside InEdit has its own drop handling, which would paste the URL as text, so I turn that off and let its drops reach the page. The drop logic itself, AdvancedDNSDragEvent with DroppedFiles, sits in the other file. It accepts only local regular files and keeps the raw path bytes, and the eventFilter has to pass the page's events to it. Dropped and browsed files share EnterChosenFiles, which also records fLastFolder. Browse then opens the dialog in that folder.

The Qt file dialog sizes its size, type and date columns from sample text, so they get clipped. I enlarge the dialog, widen the name column, and fit the other columns each time the QFileSystemModel reports directoryLoaded. If the treeView or the model cannot be found, the dialog is the platform's own, and I leave its columns alone.

SetProgressCaption now also clears the status label's tooltip. Probably some new status, such as a list of incomplete outputs, sets one, and a later caption must not leave it stale.

Tests should pin down several behaviours. Drops over the file box and over the Start button both enter the names, quoting only the one with a space. Web URLs, folders and plain text are refused. The dialog starts in the last folder, including after a restart. I also want tests that a failing OpenUrl shows the message and leaves the earlier caption, that closing during a batch asks and honours No, that CloseWithoutAsking never asks, and that the button toggles between Process and Stop.